The shared buffered file writer can only open its file at construction, which creates or empties it immediately. The web copy job wants to open the target file only once the first block has arrived, so it keeps its own private copy of the writer. Let the shared writer open later so that one copy serves both.

Today the shared TargetFile opens its path in the constructor's initializer. It creates or truncates the file there, and m_fd gets whatever ::open returns. The web copy code keeps a near-duplicate class because a cancel that comes while waiting for the server must leave an existing file untouched. That copy has a no-argument constructor and an Open that also forces the folder into existence. I want one class. I'll add a constructor that takes only the capacity and leaves the file closed, plus an Open(path) that creates or empties the file. The path constructor then just calls Open.

With the delayed-open constructor, m_fd is never set at construction, so I give it a default of -1. That keeps IsOpen() false and lets Close() do nothing before Open. Folder creation doesn't belong in a plain file writer, so the web copy side does ForceFolders itself before calling Open. A test should pin down three things. A writer built without a path leaves an existing file untouched when it is destroyed. Blocks read into Next() before Open reach the file after Open. The path constructor still truncates.